Every skin is laid out and drawn at 96 DPI, whatever the display. On a 120, 144 or 192 DPI monitor the windows come out small, their text is cramped, and moving a window to a monitor with a different DPI changes nothing. Windows should follow the DPI they are shown at. The window size, caption, control rectangles and fonts of all six skins should scale from their 96-DPI values. A DPI change should bring a fresh layout straight away. Tests should pin this down so that later layout work cannot quietly break high-DPI displays.

The `Built` test helper makes a manager, builds a skin into it and attaches the root. The manager is always left at whatever it defaults to. The existing layout tests compare each control found through `kSkinRects` against a fixed 96-DPI rectangle. None of them says anything about other DPIs. On the manager side, the window's DPI has so far never been taken into account. `Init` only stores the window handle, and `GetInitSize` and `GetCaptionRect` return the skin's raw numbers.

The cause is that the skin's numbers are written for 96 DPI and used as pixels unchanged. I am making the manager hold a DPI, read from the window in `Init` and replaceable through `SetDpi`. The size getters scale on the way out, and fonts, pictures and the focus ring follow that DPI. That keeps the stored values in 96-DPI units and puts the scaling in one place. The alternative is rewriting numbers into the skin as it is parsed, but then a later DPI change would have nothing clean to scale from again.

For the tests, `Built` takes an optional DPI that defaults to 96, and it sets that DPI before `builder.Create`. Setting it first means fonts and sizes are made at the target DPI from the start, rather than only exercising a change after the build. Existing callers keep their behaviour because of the default.

The main new test walks 120, 144 and 192 DPI over every entry in `kSkinRects`. It reuses the table instead of keeping a table for each DPI. The expected rectangle is `ScaleForDpi` of the 96-DPI one. For skins on a tab page (`r.page >= 0`), the test also checks that the initial size is 600×400 times dpi/96 and that the caption bottom is `ScaleForDpi(35, dpi)`. It then selects the page and lays out at the scaled size. The tricky part is the tolerance. At 192 every value doubles, so the test demands an exact match (`dpi % 96 == 0`). At 120 and 144, the scaled widths of neighbouring items in a row or column are rounded one by one. Those rounding errors can add up, so I allow up to 2 pixels there. I print the worst difference for each DPI so I can see how close the layout really is, since the assertion alone would hide it. I need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

The second test covers the live change, which is what `WM_DPICHANGED` relies on. It builds `ExitTipWnd.xml` at 96, records `okBtn` and the height of font 1, then switches to 192. After that the initial size width should be 720, and after `LayoutIfNeeded` the button's left and bottom should be exactly double. Font heights do not scale perfectly linearly through GDI, so I only require at least twice the old height minus 2. That proves the fonts were made again rather than kept.

Both tests first open skin resource 147, as the others do. That way a missing resource fails loudly and is not mistaken for a scaling failure.